The layering test only judges quoted includes by the file they reach. An angle-bracket include like <wizard/Forms.h> or <common/Util.h> passes unchecked unless it names Qt. The top of the source tree is the project's public include folder, so such a spelling reaches a forbidden header from anywhere and slips past the rule. I want angle-bracket includes that reach a file in the tree to be judged by the same allowed-folder rules as quoted ones. System and third-party headers should still be ignored, and Qt headers should keep their own rule.

Today Violations runs two regexes over each line. One, `quoted`, catches `#include "..."` and resolves the path with Resolve. The other, `qt`, catches only angle-bracket includes of the form `<Qxxx>` or `<Qtxxx/...>` and flags them outside kQtFolders. Any other bracketed include is not looked at. So `#include <wizard/Forms.h>` in wizard/installation is never resolved, even though the compiler finds it from the top of the tree. That is a hole in the layering check.

Resolve already knows the lookup order for quoted includes. It tries beside the including file first, and always does so for a path starting with "." or "..". Otherwise it falls back to the top of the tree. A bracketed include skips the beside step and goes straight to the top. The least disruptive fix is a `quoted` flag on Resolve. When it is false, the beside branch is not taken and the path is normalized from the top. Everything after that stays as it is: the empty check, the ".." check, and FolderOf. A path that leaves the tree still yields empty and is ignored. I could write a separate resolver for brackets, but the normalization and escape checks would then be duplicated.

I'll fold the two regexes into one include regex with alternation. Group 2 is the quoted path and group 3 the bracketed path, and `m[2].matched` tells which form matched. The Qt regex becomes a plain pattern to match against the bracketed path with regex_match. A Qt header is still reported only outside kQtFolders, and then we move on. It is not resolved as a tree path, because a Qt header is never in the tree. Non-Qt bracketed paths go through Resolve with quoted false, then FolderOf. An empty target, the same folder, or an allowed folder is skipped. The reported spelling keeps the brackets so messages stay readable and match the existing Qt style, e.g. "<QString>".

There are edge cases. `<vector>` and `<gtest/gtest.h>` resolve to a path whose first component isn't a known folder, so FolderOf probably gives empty and they are skipped. The test needs to prove that. `<Steps.h>` from wizard/installation must not resolve beside the file. From the top it reaches "Steps.h", which belongs to no folder. `<common/../wizard/FormMain.h>` normalizes to wizard/FormMain.h and must be flagged. The whitespace form `#  include` is still matched, since the regex keeps `\s*` around `#`. `<wizard/installation/Steps.h>` from inside that folder is the same folder and passes.

The `qt` regex changes from searching the line to matching the bare path. Its last part therefore becomes `.+` where it used to be `[^>]+`. That keeps the behaviour: `<QString>` and `<QtCore/QObject>` still count as Qt. A name like `<Qfoo.h>` was not Qt before and still is not, because regex_match needs the whole path. The old search regex ended with `)>` and required Q plus letters directly before `>`. The new anchored match also fails on ".h", so behaviour is the same.

The existing "judged by the file it reaches" test should gain bracketed lines in Installer.cpp and Engine.cpp. The expected set then includes `<wizard/Forms.h>`, `<common/../wizard/FormMain.h>` and `<common/Util.h>`. It must not include `<core/Variant.h>`, which is allowed for platform/db in this tree, nor `<Steps.h>`, `<vector>`, `<gtest/gtest.h>` or `<wizard/installation/Steps.h>`. The earlier Qt test, expecting "wizard/installation/Installer.cpp <QString>", must still pass unchanged. The comment on Resolve and on the test should say that the top of the tree is a public include folder.